On Windows, an antivirus often opens each freshly written file for a moment to scan it. If the installer tries to rename a downloaded or temporary file over the real one, or remove a leftover part file, while that happens, the rename fails at once and the run reports a write failure. This happens even though the file would be free a second later. The installer should wait a reasonable while for the file to be released and then finish the step. It should note in the log, once per file, that the file was busy, so users can see why the run paused.

Today every finishing step calls platform::replaceFile once: the plain download, the chunked download, the list fetch, the release record and the verified record. On Windows that is MoveFileExW with replace-existing. Any failure maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION alike to EACCES, so a file held briefly by a scanner cannot be told apart from other errors. It fails the step. Part-file cleanup goes through removeIfPresent, which does not retry either. The fix needs a distinct error number for "held": sharing and lock violations become EBUSY. It also needs a platform predicate, heldByAnotherProgram, that treats EBUSY and EACCES as held on Windows and never as held on POSIX, where an open file blocks neither rename nor delete.

I also need a removeFile that reports an error. On top of these I put a retrying wrapper, replaceWhenFree and removeWhenFree, that the call sites use instead of one-shot calls. Where a run context exists, the wrapper takes the run's stop token so a cancel doesn't sit out the wait. The saved verified record has no token, so it takes the default. The wait is bounded; the log text speaks of retrying within 30 seconds. The message is said once per file, not on every retry, so the log stays readable. Disk-full must still come through as ENOSPC, so the download code keeps its DiskFull case.

The test holds the target open with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE. It first checks that a plain replaceFile fails and that the error counts as held. Then a thread closes the handle after a second, and replaceWhenFree should succeed. The target should then hold the new bytes, and the log should contain the kFileHeld text for that path exactly once.